Between check and kill, a process the check recorded can exec another program of the same installation. The usual case is a launcher script that hands over to the real binary. Today such a process is treated as no longer the installation's and is left alone, even though it still runs the installation's code. What should decide is what the process runs at kill time, not the file recorded at check time. It should be signalled and reported under what it runs now. A process that has exec'd a program from outside the installation must still be left alone.

Right now `prove_again` pins the recorded identity, calls `examine`, and then requires `found.file` to equal `recorded.command`. Any change of program counts as a failure: `no_installation_file`, or `system_error` if the process was unreadable. So a launcher that execs `corvane-real` is skipped, even though `examine` would confirm that the new file belongs to the installation. I still need to check whether a looser comparison on the command text could work. It can't. The only thing that matters is whether `examine` finds any installation file, so I'll require that `found.file` is present, and I'll return that file in the proof under a new field. Every `proof` that `prove_again` returns will need the extra member filled.

In `guard_recorded`, the entry pushed onto `to_signal` should carry the pid's `who` together with the file the process runs now, not the stale recorded entry. That way the outcome names the real program. The header comments on the signal path need updating to say "installation's code". There is a related edge case: a process left alone because it ran a foreign program can later exec back into the installation. The look after the wait should then report it as still running under its current command, and drop the `no_installation_file` reason. The test should set up three launchers: one that hands over to an installation binary (expect "ended on SIGTERM" with command = the real path), one that hands over to a program elsewhere (expect "left alone" with the reason), and one that comes back after a trigger is signalled (expect "still running" with no reason).